The HTML insert commands (named anchor, anchor link, mailto link, ASCII character reference, comment, home-page link) only accept the concrete on-screen text widget. Exercising them therefore means building a real Qt editor, and they cannot run against any other editing target. They should work through the editor's abstract editing operations (selection, text access, grouped undo) that the widget provides. Users should see exactly the same behaviour, with each command still one undo step. Separately, the link insertion repeats by hand the "start tag before, end text after the selection" logic that already exists elsewhere, and should share it.

Today every command in this file takes a `TextArea &`, the `QPlainTextEdit` subclass. Yet the commands only use a small set of its members: `selText`, `setSelText`, the selection start and length, `charAt`, and the edit-group calls. `insertLink` brackets its own work with `beginEditGroup`/`endEditGroup`. Inside, it calls `insertInlineTag` with `closeTag` false, then relies on the restored selection to append `</A>` via `setSelText(selText() + "</A>")`. That is the same sequence the menu-building code keeps privately as `insertElement`. `commentCommand` likewise pairs begin and end group calls by hand around clearing the selection and inserting a block comment.

The underlying problem is coupling. Because the parameter type is the widget, any test or alternative target has to instantiate a real editor widget. The insertion helpers these commands call (`insertInlineTag`, `insertBlockTag`, `insertBeforeSelection`) have the same dependency. I want all of them to depend on an abstract editing interface that `TextArea` implements alongside `QPlainTextEdit`. `TextArea` would override `text`, `length`, `charAt`, `textRange` and the selection members. I prefer this to templating the commands on the editor type, which would push code into headers and still leave the menu lambdas tied to one type. I also prefer it to a fake `TextArea` subclass, which would still drag in the widget.

With that in place, `insertLink` becomes a single call to `insertElement`, moved into the insertion module so both the menus and this file share one copy. The grouping helper that lives privately in the insertion source is needed here too, for `commentCommand`. It should sit next to the interface so both files can use it, and the private copy goes away. Using the RAII group in `commentCommand` also means the group closes on every exit path. The early return for empty text still happens before any group opens, so cancelling leaves no empty undo step.

An edge case to watch is nesting. `insertElement` opens a group and then calls `insertInlineTag`, which opens its own. `commentCommand` opens one and then `insertBlockTag` opens another. This only yields one undo step if the interface's begin and end calls nest properly. I need to confirm that `TextArea`'s implementation counts depth rather than closing on the first end. The home-page command keeps its trick of letting the inline insertion supply the final `>` of `</A`. The loop in `characterReferenceCommand` that re-asks on an invalid code keeps working, since only the parameter type and the `insertBeforeSelection` argument change.

Elsewhere, the menu rows that wrap these functions must switch from `textCommand` to an equivalent that accepts the interface. The `prompted` helper's function-pointer type changes too, as do the ASCII and comment rows. `listCommand` still takes the widget, so its row keeps `textCommand`. The declarations in the matching header need the new parameter type. Other callers of `insertionTarget` probably need a look, since it will return the interface rather than the widget.

A test should use a minimal in-memory implementation of the interface. With a selection of "foo" and address "x", `insertLink` should produce `<A HREF="x">foo</A>` and leave the caret after `</A>`, all as one undo step. `commentCommand` with a selection should replace it with the comment. It should add a leading CR LF only when the character two before the caret is not CR. `characterReferenceCommand` should insert `&#65;` before the selection for a valid answer.